Two profile gaps need closing. Saving the settings page while a device is attached should also write the user's nickname into that device's identity block, not only into the account. A brand-new account with no stored preferred activities should default to walking instead of having no activity selected.

Today, clicking kSave on a CStatQuery page stores the nickname in the service, and the test checks that AtService().nickname becomes "ZOE". Nothing probably pushes that name to a plugged-in device, so its identity bytes keep the old name. I want the save path to also write the nickname into the attached device's identity data. The test should pin the exact layout: 8 bytes starting at offset 64, holding "ZOE" followed by five NUL bytes. That checks both the position and that a short name is zero-padded to the full field. Whether longer names get truncated still needs a look in the save code. The part of the test that clears the country and saves again should keep working with a device attached.

PreferredActivities parses a comma-separated string and skips empty pieces, as the existing "1,2,0,,1,1" case shows. An empty string therefore probably yields an all-zero set, which means no activity at all. I'll make an empty stored value mean a new account whose default is walking. I'll add the default only for that case, rather than changing how empty pieces are handled, so stored strings like "1,2,0,,1,1" keep their meaning. The test should round-trip an empty input through PreferredActivitiesText and expect 1 followed by twenty-three zeros, 24 entries in all.